Resizable dialogs don't work in this MFC layer. A dialog whose resource script carries an AFX_DIALOG_LAYOUT resource ignores it, so when the user resizes the window its controls stay fixed at their original positions and sizes. Code ported from real MFC calls the CWnd dynamic-layout members (EnableDynamicLayout, GetDynamicLayout, LoadDynamicLayoutResource) and expects children to follow the window, which today either does not compile or does nothing. I want layouts from resources and layouts built in code to be applied automatically as windows are resized, with the window owning its layout for its lifetime.

At present CWnd has nothing to do with layout. OnWndMsg sends WM_SIZE through the message map like any other message, OnNcDestroy restores the superclass procedure, detaches and calls PostNcDestroy, and the destructor only destroys and detaches the handle. Nothing reads AFX_DIALOG_LAYOUT resources, so children of a resized dialog never move. A layout class, CMFCDynamicLayout in DynamicLayout.h, now does the work. It needs an owner on the window, a resize hook and a loader.

I'm giving CWnd an owned m_pDynamicLayout pointer. EnableDynamicLayout deletes any existing layout and puts a new empty one in its place, or removes it when disabled. That matches the header's promise that enabling replaces rather than merges. LoadDynamicLayoutResource finds the named resource of type AFX_DIALOG_LAYOUT through AfxFindResourceHandle, so it respects the resource chain, then locks it and passes the data and size to CMFCDynamicLayout::LoadResource. It returns FALSE without touching the current layout if there is no valid window or the resource is missing. Whether the parser itself leaves things alone on bad data is up to LoadResource, and I'll check that. CDialog::HandleInitDialog calls the loader for templates named in resources before OnInitDialog, so a dialog that grows itself in OnInitDialog is already laid out.

For resizing I'm hooking WM_SIZE early in OnWndMsg, before the message map lookup. That way derived classes that handle OnSize without calling the base class still get their layout applied. The hook is the virtual ResizeDynamicLayout, so a subclass can override it. It sits after the notification reflection branch, which returns only for notifications, so WM_SIZE still reaches it.

Lifetime has two points. OnNcDestroy deletes the layout, because it holds child handles that die with the window, and a CWnd reused for a later window should start without one. The destructor also deletes it to cover a CWnd that enabled a layout but never got a window, or was detached. The OnNcDestroy path nulls the pointer, so there is no double delete.

Tests should cover a layout loaded from resources: growing and shrinking the dialog moves and sizes each control by its percentages, measured against its first rectangle. They should also cover a dialog with no layout, where controls stay put, and malformed resources (too short, empty, or another version), where loading fails and nothing changes.